The per-pixel classification inside SearchBand, which marks each pixel as darker than paper, lighter than paper, or neither, is a hot loop. For every pixel it converts the integer box sum to double and recomputes both thresholds as floating-point products, even though the thresholds only change per block. Band search should get faster on large pages without changing which pixels are marked dark or light, apart from negligible rounding at the image border.

Right now each pixel looks up its block's background mean from blockMean and converts the integral-image box sum to double. It then checks v against (bg - darkStep) * area and (bg + lightStep) * area, doing two multiplications and floating compares per pixel. Those thresholds depend only on the block, so I can compute them once per block. The inner box sum is already an exact int64, so comparing it against integers avoids the conversion entirely. I keep the division-free idea of comparing sums against threshold times area.

For an integer v, v < t holds exactly when v < ceil(t), and v > t holds exactly when v > floor(t). So I store ceil of the dark threshold times area in darkBelow and floor of the light threshold times area in lightAbove, one entry per block, indexed by blockRow plus x / kBlock. Inner pixels then classify exactly as before. Border pixels still go through sum.Mean(x, y, smooth) * area. That value is probably not an integer when the box is clipped, so I round it with llround. This can flip a pixel whose scaled mean sits within half a unit of a threshold, and I accept that at the edge. I also write 0 explicitly instead of leaving m[x] untouched. That only matters if mask is not already zero-filled, which I should check where it is allocated.

A test should compare the mask against a straightforward floating-point reference on an image large enough to have both inner and border pixels. It should include inner sums landing exactly on a threshold times area, to pin the strict inequalities, and blocks with different means, to catch a wrong block index.